The package limit check only works on a path: it opens the file, finds the zip directory and checks the parts against the limits. When a package is already in memory as a byte buffer, a caller has to write it to disk first just to check it. I want the same check available for bytes in memory, declared next to the path version with the same default limits, giving the same verdict and messages for the same bytes. While this is being done, a failure to learn the file's size should be reported as a read error, not treated as a huge size.

Today `checkPackageLimits(path, limits)` does everything in one body. It opens the file with `fopen`, seeks to the end and casts the result of `ftello` straight to `uint64_t`. Then it reads through a file-local `readAt(FILE*, offset, buf, n)` that resizes the buffer, refuses offsets above `INT64_MAX`, seeks and freads. The parsing uses those reads in four places: the tail where the end-of-central-directory record is searched, the 20-byte zip64 locator, the 56-byte zip64 record, and the central directory itself. After that, every part and the running total are checked against the limits. The only thing tying the parsing to a file is that helper and the size.

So the parsing does not need a `FILE*`. It needs a size and a way to fetch n bytes at an offset, with a failure result when the bytes are not there. I'll move the body into `checkDirectory(size, readAt, limits)` in the anonymous namespace and make `ReadAt` a `std::function<bool(offset, n, buf)>`. The two public overloads then only build a reader. I considered the alternatives. `fmemopen` would keep the file path but is not portable. A temporary file is the thing I'm trying to avoid. A template on the reader would avoid the `std::function` indirection, but there are at most four reads per package, so that cost is irrelevant, and a plain function keeps the parser in the .cpp. The parsing logic and its messages stay exactly as they are; only the call shape of the reads changes.

The file overload keeps the old reader as a lambda capturing `f` by reference, including the `INT64_MAX` guard before `fseeko`. I'll also fix the size: `ftello` returns -1 on failure, and casting that to unsigned gives an enormous size that the tail arithmetic would happily use. I'll keep it as `off_t`, return "cannot read the file" when it is negative, and only then convert. The memory overload captures the span by value, which is cheap and fine because the call is synchronous. Its reader refuses when `offset > data.size()` or when `n > data.size() - offset`. Writing the test that way avoids overflow from `offset + n` when the zip64 locator supplies an arbitrary 64-bit offset. If the range is good, it copies the bytes with `assign`.

Edge cases should behave the same as with the file. A zip64 locator pointing past the end makes the reader fail, which yields "damaged zip64 directory". The central directory range is already checked against `size` before it is read, so the cast of `cdSize` to `size_t` stays bounded. An empty span gives a tail of zero, the same as an empty file. One difference remains: a short read on a file also fails the call, while the memory reader can only fail on bounds. That matches what the bytes actually contain.

The header needs `<span>` and the second declaration, with `limits = {}` as the default like the path version. The parser needs `<functional>`. The `File` wrapper and `le32`/`le64` stay where they are. Callers that currently stage a buffer to disk before checking could switch to the new overload, but I'll look at them separately.

Tests should run the same archive through both overloads and expect the same verdict. That means within limits, a too-large part, and too many parts, each with identical messages. They should check that a non-zip buffer passes, as the header promises. They should check that a buffer truncated through the central directory gives "damaged zip directory" or "cannot read the zip directory" rather than reading out of range. They should also check that a forged zip64 locator with a huge offset gives "damaged zip64 directory".